The shipped-skins test sets up its own Qt application and reads the installed font families inside the test file, just so it can build the font name resolver. Other tests that load shipped skins need the same font list, so this setup belongs in shared test support. The skins test should get the installed font families from that shared place, the same way it already gets pictures.

Right now the shipped-skins test file defines an App() helper that lazily creates a static QGuiApplication, because the font database needs one. It also defines FontFamilies(), which calls App() and then asks QtInstalledFonts for FamilyNames(). The fixture's FontNameResolver is built from that list. This is test plumbing, not skin checking. The pictures side already comes from test::ShippedPictures in a shared support header, and that class now wraps the player's real PictureLoader. Fonts should follow the same pattern.

I'll add a ShippedFonts.h next to ShippedPictures.h that exposes test::InstalledFontFamilies(). It keeps the one-application-per-process guard, since creating a second QGuiApplication would fail. The test then drops its QGuiApplication and QtInstalledFonts includes and the two helpers, and the fixture builds its resolver from test::InstalledFontFamilies(). The resolver's input should stay the same family list, so skin font checks behave as they do now. It still needs a check that the new helper creates the application before querying fonts, and that the test target builds and links with the new header.